The shared support for the in-process window tests has become hard to follow. The header only declares things, the real code lives elsewhere, and the recording delegate has to be re-armed with navigation and file-panel answers before each test. The harness also carries menus, a trace path and child-process scenario helpers that these tests no longer need. The tests cannot yet check real network loads: which addresses were fetched, whether a reload skipped the cache, or what happens when a server never answers. They also cannot tell whether a dialog is on screen. The goal is a small, self-contained harness that covers all of this.

Right now the header declares a `RecordingDelegate` class whose methods are defined in a separate source. It has two configurable answers: a `navigationPolicy` function and an `openPanel` function. It also has a `reset()` that restores the defaults, plus `navigationsTo`. The harness is reached through a `harness()` accessor and holds a web view, the menu actions, a trace path and a window spec. Around it sit `application()`, `mainWindow()`, `webKitView()`, `evaluate`, a `LoadStartWatch` that hooks WebKit's load signal, and a `ChildRun` class with `runScenario` for running scenarios in a child process. Most of that weight exists for tests that either run elsewhere or no longer need it.

I want a single header where everything is inline. The delegate becomes a plain struct with one fixed rule: any navigation whose address contains "refused" is declined, and everything else is allowed. With that rule, a test picks the outcome by the address it uses, and it never has to install or reset a policy function. Navigations are recorded as strings, with an absent URL stored as an empty string. `openPanel` stays optional. When it is unset, `runOpenPanel` returns false and the view falls back to its own chooser. The delegate also needs a `webProcessTerminated` override, probably because the platform delegate interface now requires one, so that deserves a check. Resetting becomes plain assignment of a fresh `RecordingDelegate` into the shared object. That keeps the same instance the view already holds, so nothing has to be re-registered.

The harness becomes an inline global holding the host, the view, the delegate, the `GtkWindow`, and a `loadStarts` counter. The counter replaces `LoadStartWatch`, whatever now wires up WebKit's load signal has to increment it. Whoever sets the harness up, and any test that used `harness()`, `webKitView()`, `evaluate` or the child scenarios, will need to follow. The scenario environment variable and `ChildScenarios` go away with them. I also stop including the platform web view header directly, on the assumption that `ApplicationHost.h` brings it in. That needs confirming.

`waitUntil` calls `g_main_context_iteration` with blocking enabled. If no event arrives, that call never returns, so the deadline is never checked. To prevent this I add a 20 ms timeout source that does nothing except wake the loop, and I remove it before returning. `spin` is simply a wait on a condition that never holds. `loadHTMLAndWait` clears the delegate, loads the page, and throws if no finish arrives in time. It then clears the delegate again so the test starts from a clean slate. `shownDialog` walks the toplevel windows, returns the first visible `GtkDialog`, and frees the list.

For real loads I add a libsoup server that listens locally on IPv4 with a port chosen by the system. It answers every path with a page whose heading is that path. Paths under /silent are paused and never answered, which gives the tests a load that stays pending. Every request path is recorded. A path is counted as uncached only when both `Cache-Control: no-cache` and `Pragma: no-cache` are present. The URL is built on 127.0.0.1 with the port read from the server's URIs, falling back to port 1 if it reports none. The destructor disconnects the server and drops its reference.

Tests built on this should pin down several things. A refused address never reaches the server. A reload appears in `uncached`. A navigation to a /silent address counts as a load start but has no finish. A file input falls back to the chooser when `openPanel` is unset, and a test can check that through `shownDialog`.